The test engine keeps its own copies of things the host library already provides. It has a private per-thread chain head, read and write checks that only log and never enforce anything, and a hand-written spherical interpolation. Modules run under the test engine can therefore see different behaviour from modules run under the real host. The engine should act as a recording layer over the host's own implementations: the same chain head per thread, the same checks and the same interpolation results. Tests then exercise what users actually get, and the test copies cannot drift from the host.

Right now the engine file owns a thread_local `chainHead`, and `ChainHead()` returns its address. `StandInAbort` reads that variable when it fills in `chainHeadAtAbort`. `CheckRead` and `CheckWrite` only call `RecordCheck`, which copies the safety handle and bumps a counter in the log. `Vector3Slerp` logs the call and then computes the result itself from SLEEF `AcosF`/`SinF` and the arithmetic helpers, with a normalised linear blend when the angle is below 1e-4. The host library's `Start` hands `ThreadChainHead` to `burst.setup_extra`. A module opened through the host therefore threads its chain through storage the engine never looks at, so the engine's recorded chain heads can silently disagree with the module's. The checks and the slerp are second copies that could drift from the host's versions.

I'll make `ChainHead()` return `burst::host::ThreadChainHead()`, so the engine and any module started by the host use the same per-thread slot. `StandInAbort` reads through `*ChainHead()` rather than a file-level variable. `RecordCheck` also snapshots `*ChainHead()` before taking the log mutex, probably to record it alongside the handle. `CheckRead` and `CheckWrite` keep recording first and then defer to `burst::host::CheckRead`/`CheckWrite`. If the host check aborts, the log already shows the attempt. I could instead keep the slerp here and have the host call into the engine, but the host is the product and the engine is the test harness, so the direction has to be engine onto host.

For `Vector3Slerp` I'll keep logging the arguments, including the incoming `*result`, and then call `burst::host::Vector3Slerp` through `BurstFloat3` pointers. Because that is a `reinterpret_cast` between two struct types, I'll add a `static_assert` that their sizes match. Size alone does not prove the layouts agree, so the member order of both types still needs a look. With the arithmetic gone from this file, the `core/arithmetic.h` and `core/sleef_math.h` includes go too. The tools' export list header should take `ExpectedExportNames` from the host rather than keeping its own declaration. That way the contract check and the tests share one list.

Tests should pin down several things. A module started through the host sees the same chain head that `*ChainHead()` returns on the same thread, and `chainHeadAtAbort` reflects it. Read and write checks are still counted and still recorded before the host check runs, and a rejected handle now ends in an abort rather than passing quietly. The slerp results match the host's bit for bit, including the near-parallel case. The expected export names match between the tool and the host.